The rectangle and steel type counts (RectTypeCount, SteelTypeCount) are kept up to date in more than one form when a member type's section kind changes. Each form writes out its own rule, and each keeps its own test for "is a steel kind". The two can drift apart and leave the counts wrong. The counts should follow one shared, tested rule everywhere a type's section kind changes.

Today confirmAndStore in Form11 works out the old kind itself: kSectionNumeric for a type just added, otherwise TypeSectionKind[t]. It then adjusts both counts with four inline conditions and a file-local isSteelKind. Form16's storeRow has another local isSteelKind and a shorter rule that only makes sense because its new kind is always steel. The model header now carries the section kind constants, an isSteelKind, and a declared countSectionKindChange(model, oldKind, newKind), so I can express the rule once in the model and call it from both forms.

In Form11 I keep newKind for later use, pass the old kind inline, and drop the local isSteelKind so only the model's version remains. The shared rule has to keep the existing guards. A count already at 0 is not lowered. A move within the same family, rectangle to rectangle or one steel table to another, leaves both counts alone. A new type counts as coming from kSectionNumeric. A table-driven test should pin these transitions, including a rectangle-to-numeric change with counts at 0 staying at 0.